The chart-drawing helper reports failure inconsistently. A chart that asks for input or throws gives back a bare 1. A picture that cannot be encoded gives back the named "cannot run" exit status. Its header promises only 0 or 1. So the --render exit status depends on which failure happened, and the eclipse picture writer has to compare against exit codes. The helper should plainly report success or failure, and --render should pick one status for every drawing failure.

Today DrawChartPng returns an int. It returns 1 from both catch blocks (ProgramEnded and std::exception), kExitCannotRun when EncodePng fails, and kExitOk on success. RunRender passes whatever comes back straight through as its exit status, so a chart failure yields a literal 1 instead of a named constant, and that may not match kExitCannotRun. The eclipse path in WritePictures only wants to know whether it worked, but it compares against kExitOk. The helper is mixing "did it work" with "which process exit code", and only RunRender should make the second decision.

I'll make DrawChartPng return bool: false on every failure path, with `error` filled as it is now, and true at the end. The error messages stay as they are. RunRender then maps false to kExitCannotRun, which keeps the encode-failure status it already had and gives chart failures the same named status. I could instead keep the int and swap the bare 1 for a named constant, but WritePictures only branches on success, so a bool is the honest type. The header comment and declaration need the new return type, and WritePictures changes to test `!DrawChartPng(...)`. I'll search for any other callers that still compare with kExitOk. A test should pin down that a --render chart which asks for input exits with the cannot-run status, and that `error` still carries "the chart asked for input".